The PDF writer should be able to hold the page streams of a large document in temporary files on disk instead of in memory. Those files must never show up in the destination folder and must not be left behind after a crash. They should be readable only by their owner. If a write fails, the error should name the folder rather than a meaningless file name. Disk-full failures need to be reproducible in tests without a full disk. Space taken by parts of the spool that have already been written out should be given back early, so a long job does not hold twice its size on disk.

Today the file stream probably opens only files that have a name, created with a mode like fmCreate. A spool built on that would need a unique name, cleanup on every exit path, and permissions that depend on the umask. A crash between create and delete leaves a stray file next to the user's output. I also have no way to test what the writer does when the disk fills up partway through, short of really filling a disk.

My plan is a static factory on TFileStream that takes a folder and returns a file with no name in it. The preferred way asks the kernel for a file that is never linked, so no name exists at any moment. Some file systems refuse that, so there is a second creation mode that makes a file with a name and unlinks it at once. Both modes are selectable, so the tests can cover each one on any machine rather than only the path the host happens to take. Either way the file is created with mode 0600 and ends with a link count of zero, so nothing needs deleting on any exit. The stream reports that it is unnamed. Its FileName is the folder with trailing slashes trimmed, because that is the most useful thing an error message can say.

Several edge cases follow from that choice. If the folder does not exist, the factory should raise EFOpenError whose Path is the folder that was given, not some internal candidate name. Write errors on an unnamed stream get their own wording, "Cannot write the temporary file in" plus the quoted folder and the strerror text. A named stream keeps the "Cannot write" plus quoted path form. Reads, seeks and writes must behave exactly as they do on a named file.

For disk-full testing I prefer a scoped seam over mocking write(). The seam takes a stream kind, named or unnamed, and a byte budget. Only one can be active at a time, and a second one raises std::logic_error so tests cannot stack faults by accident. Writes of the chosen kind succeed until the budget runs out. A write that crosses the limit stores what fits and then fails with ENOSPC. WriteBuffer turns that into EWriteError, and once the budget is spent a plain Write returns 0. The other kind is untouched, and the fault ends when its scope ends. Keeping it per kind matters because the writer has both the spool and the real output open at once, and each failure has to be provoked separately.

To give space back, I want a Discard(offset, length) that releases the blocks of a range without changing the file size. Later reads of that range return zeros. Not every file system supports this, so Discard returns false instead of throwing, and the test skips in that case.

The stream tests should pin down the following. Both creation modes leave the folder empty, give mode 0600 and a zero link count, and round-trip data. A missing folder is named in the exception. The fault budget splits a write, produces the exact message for each kind, and ends with its scope. Discard lowers st_blocks, keeps the size, zeroes the discarded range and leaves later bytes alone. Elsewhere, a byte-exact several-page PDF test should show that spooling changes nothing in the output. A test-support helper that lists deleted files a process still holds open in a folder, through /proc, will let the writer tests check that nothing stays open afterwards.